When the terminal type cannot show a screen, the refusal message repeats the TERM value as given. If that value holds control characters such as ESC or BEL, they end up written raw to the user's terminal. The message should still name the type, with those bytes shown as readable escapes.

Today OpenTerminalBackend turns down types like "dumb" or an unknown name and puts the type string into the error as it came in. The test checks that no backend comes back and that the raw type appears in the error. That is fine for plain names. But TERM comes from the environment and can contain anything, and this error is probably printed to the screen or to standard error. A value like "x", ESC, "]2;owned", BEL would then act as a terminal control sequence instead of being shown.

I will escape non-printable bytes as \xNN with lowercase hex when the type goes into the message. I prefer this to dropping them, so the user can still see what their TERM holds. Whether a literal backslash in TERM also needs escaping, to keep the output clear, still needs a look. For the test, I will turn the list of types into pairs of the input type and the expected shown text. The plain names stay the same. The escape case must find the exact escaped form in the error.